Multi-level 2D wavelet analysis of a matrix is slower than it needs to be. Each level runs a row pass and then a separate column pass over the output in place. Only the first level's row pass can skip the up-front copy of the input. For the common case, where a level's block has even height and even width, I want each level done in a single sweep over the block. The coefficients must stay exactly as they are today, odd-sized levels and vectors must keep working, and the input must never be modified.

Today the matrix branch of `dwtUsing` works in two passes per level. It first splits rows, in groups of `kernels.groupRows` when the width is even and there are enough rows, and with the reference `splitLine` for the leftover rows. It then splits each column in place with `kernels.line` or `splitLine`. The first row pass may read the input directly, but only when row groups apply and the width is even. In every other case the whole input is first copied into the output. Every level is therefore at least two trips through memory, and the `source` juggling ties the copy-saving trick to one particular pass.

The analysis kernels are gaining a whole-level entry, `level`. It is out of place: it reads a v by w block from a source with one column stride and writes the rows-then-columns split into a destination with another stride. Both dimensions must be even and at least 2. When height and width are both even, I call it directly. On the first level the source is `input` with stride `M`, which writes every output sample and so makes the copy unnecessary.

Later levels are the problem. Their block lives in the output, and writing a level in place would overwrite columns it still has to read. So I copy the block first into a scratch buffer, column-major with stride `height`, and run the kernel from there. That buffer needs to be allocated only for a matrix with `levels > 1`. It holds `(M / 2) * (N / 2)` samples, which covers every level after the first because the dimensions only shrink by integer halving. Staging through scratch costs one extra copy of a shrinking block. That still seems better than teaching the kernel to run in place.

The copy now has to happen exactly once and only when needed, so I track it with a `copied` flag and a small lambda that copies on first use. Vectors and the fallback matrix path call it before they touch the output. The first whole-level call sets the flag itself. A final call covers `levels <= 0` and the case where the loop never runs. The fallback keeps row groups, now applied to `output` in place with an explicit `height >= kernels.groupRows` guard. It also keeps the reference split for leftover rows and the per-column split.

Mixed sequences need care. If the first level is odd in one dimension, it copies and falls back. A later level can then become even-even and take the block path, which is fine because the block buffer exists whenever `levels > 1`. The work buffer is now sized with `width` whenever the input is a matrix, not only when row groups apply. I still need to check that `fast::workLength` covers what each `level` implementation needs. I also need to check that a zero-length `Scratch` counts as ready, since `block` is zero-length for vectors and single-level runs. Every ISA's kernel table needs a `level` implementation.

Tests should compare against the reference transform at every ISA. They should cover even-even matrices over several levels, odd rows or odd columns at the first level, shapes that turn even-even only after a fallback level, and heights below `groupRows`. They should also cover `N == 1` vectors, `levels` of 0 and 1, and levels that stop early once the size reaches 1. Each case should check that the input is left untouched.